The solver state stores several settings as loose strings and integers: the column-approximation switch, the job number and the defect model. The first-order eigen-solver also has a cryptic name. These should become typed settings with clearer names, so that an invalid value or a mismatched comparison is caught early and call sites read plainly.

In this test file, one_slice calls diagonalizationeigenmtx to get eigenvalues and eigenvectors. The header describes that routine as a first-order eigen-decomposition: K^1/2 A K^-1/2 with an imaginary correction taken from the diagonal. It is being renamed to eigensolve_first_order, so this caller has to follow, along with solve_column elsewhere. The lateral-shift test also loops over the texts "yes", "no" and "half" and assigns each raw string to st.ca. Once st.ca becomes a typed value, that assignment no longer fits. I will pass each string through column_approx_from_text, the same conversion the shared make_state helper and the input readers now use.

I want the conversion applied at the point of parsing, not string comparisons scattered through the solver. That way an unknown word is probably rejected in one place. This test still needs to check that "half" maps correctly, so that the three runs stay distinct and the lateral-shift comparison is still meaningful.